When similar words are matched within one edit, every word pair goes through the general edit-distance check, even when both names are plain ASCII. Most names are ASCII, and each word is compared with many others, so this costs more than it needs to. ASCII-only names should be scored faster, and the results must not change for Cyrillic, Greek, Japanese, accented or mixed-script names.

Today `TBWWordedComparable::CountMatches` uses a `matches` lambda. With a tolerance above zero, it calls `WithinEditDistance` for every pair of words. There is already a faster `WithinAsciiDistance` that handles ASCII words and folds ASCII case. It sits in an anonymous namespace, so I need to move it out and declare it next to `WithinEditDistance`. The inner loop should not check each word for ASCII again and again. Instead I record once, when the `TBWWords` block is built, whether all its bytes are ASCII. I store this as a new header slot, which shifts `kHeader` from 2 to 3. I still need to check that `BlockLength` and the other offset arithmetic go through `kHeader`. An empty words object counts as ASCII. The fast path is taken only when both sides are ASCII. If either side has one non-ASCII word, the general path is used.

The test has to show that the two paths agree, and that each one is symmetric. So it runs `CountMatches` with tolerance 1 in both directions. It covers these cases:
- a transposition, which must not count as one edit;
- ASCII case folded either way;
- Cyrillic words next to ASCII words in one name;
- Ё against е;
- a single Latin o among Cyrillic letters, which is one edit but differs in byte length;
- Japanese kana;
- Greek with and without accents;
- Ö against o.